After a column is written through a result set, reading the field back hands out whatever value the caller passed in, such as a date-time object, and not the text the server actually received. Date, time and datetime columns then read back in a different form from the one stored, and the HTML table and key conditions can disagree with the server. Edited fields should read back as the same text that went into the SQL.

Today `literal` in sql_text does two jobs in one block. It turns date, time and datetime values into fixed text, using "0000-00-00", "00:00:00" or "0000-00-00 00:00:00" when `as_date` fails. It escapes other values and wraps the result in quotes. `MySQL_Field::Value` returns `edit->Value` as it was given for an updated column, so it never goes through that formatting. A date-time edit therefore reads back as a date-time object, while the UPDATE sent the formatted string. I want the unquoted, unescaped text as a separate `text(value, column_type)` function that returns an empty string for null. `literal` then becomes quoting plus `escaped(text(...))`, and the field can use the same function. This keeps one place that decides how a value looks to the server, so I don't copy the date rules into the field.

One small change is that escaping now also runs over formatted dates. It should do nothing there, since those strings hold only digits, dashes, colons and a space. On the field side, a null edit must still read back as null, not as empty text, so the field checks `is_null` before calling `text`. The field's return type changes, so `RsToHtmlTable`, `key_condition` and the tests need updating too. A test should write a date and a datetime through the set and check that they read back as the formatted strings, including the zero forms when conversion fails.